The page renderers pass what they know about a page through shared run state. Today the caller stashes the page's known entry in the run state right before calling RenderPage, and the renderer takes it from there. The page number is read from state as well. The result is a bare int, and records go out through a controls hook. This coupling is easy to get wrong, especially for the worker pool, whose records arrive later and out of order. I want each page's data handed over explicitly and each page's outcome returned explicitly. The pool's records should reach whoever created it, in hand-over order.

RenderPage currently takes a location, a name and an output folder, and returns an int: 1 means taken and 0 means the run stops. Everything else comes from RunState. The renderer takes the known entry out of m_state.m_entry with std::exchange and reads the page number from m_state.m_pageCount. ViewPageRenderer pushes its record through m_controls.RecordEntry. The worker pool's records reach its caller through a record hook that is set on the controls, which is how the test wires them up in SetUp.

I plan to bundle the inputs into a PageJob: location, name, outputFolder, pageNumber and the known record. The return value becomes a PageResult carrying a PageTaken value and an optional record. The synchronous renderer can return its record directly, as kRendered. The pool cannot, because its record comes only after a worker finishes. So the pool returns kHandedOn with no record and reports each committed record through a RecordCallback given at construction, in hand-over order. I choose a constructor callback over the controls hook so that the pool's owner decides where records go and CliControls does not need to know about it. StopRun now requests m_state.m_stop instead of setting two separate flags, and it returns kRunStops directly. This removes the repeated stop-then-return-0 blocks.

Callers of RenderPage, probably the crawl and walk loops, need a look so they build the job themselves and handle both kinds of result. In the test, the pool is constructed with a lambda that appends to m_records, and each page is given its known kind through job.known. The test should pin down that a handed-over page carries no record on the result, and that the loop stops on kRunStops. Any other result must be kHandedOn. Records must still arrive in hand-over order even when a later page finishes first.